Several places in the DirectShow GStreamer code check whether an element came from a given factory, such as mpegpsdemux, auparse, avdec_wmav1/2, rmdemux or decodebin. Each one spells out the same factory lookup and name comparison, and they mix strcmp and g_strcmp0. I want one shared way to ask that question, so these checks stay consistent and short and new ones are easy to add.

Today Positioner::OnElementAdded fetches the element's factory with gst_element_get_factory and then compares GST_OBJECT_NAME against "mpegpsdemux", "auparse", "avdec_wmav1" and "avdec_wmav2" using std::strcmp, with a null-factory guard repeated each time. FirstSegmentWidener, IndexedRestart's IsRealMediaDemuxer and LimitQueueAhead repeat the same pattern. ExtractionChain already has an IsMadeBy helper that does exactly this with g_strcmp0, but it sits in an anonymous namespace, so nobody else can reach it. I'll move it into GstRuntime next to IsDemuxer, declare it in the header and delete the private copy. Every caller then includes GstRuntime.h and makes one call per factory name. Positioner and IndexedRestart then have no strcmp left, so their <cstring> includes can go. The file with LimitQueueAhead probably still uses strcmp elsewhere and keeps its include.

Behaviour should stay the same. A null factory still gives false. g_strcmp0 matches strcmp on non-null names, and it also tolerates a null name. The two WMA decoder checks become an OR of two calls. A test should confirm that elements from the named factories are still detected, that other elements are not, and that an element with no factory returns false.